The engine tests have no simple way to confirm that the reply to a given request, identified by its transaction id, was actually handled. Tests need to wait on or assert that, whether the request was a write or a read, so they can check replies deterministically.

The EngineTest fixture can already wait until the fake controller has received n requests through AwaitRequests and PumpUntil. It has no way to tell when the engine has processed a particular reply. The write requests are logged in FC16_RequestFlexGrid and the read requests in FC3_RequestFlexGrid, and each has a matching response grid. A reply counts as handled when column 1 of the matching response row holds text. The comment also covers the zeros written when a wait is given up. So I'll add a helper that finds the row for the id in each request grid using LogRowOf and checks the response cell.

I'm checking both grids rather than taking a read/write flag, because callers often don't care which kind of request it was. The row must be greater than 0, probably because row 0 is the header or because LogRowOf returns a non-positive value when the id is not found. I still need to confirm what LogRowOf returns. Tests can then pass ReplyLogged to PumpUntil so they wait on an exact reply instead of on request counts.